Activation accepts sample rates that are positive and finite as doubles but stop being so once taken to single precision, where the audio path works. Its scratch memory also grows with whatever largest block the host announces. Activation should reject such rates, and its allocation should not depend on the host's largest block size.

Today activate rejects a sample rate when it is not finite and positive, and that check is made on the double. The audio path probably works in float. So a rate that is tiny enough to become zero, or large enough to become infinite, in single precision passes the check and then breaks the filter arithmetic. I want the check made on the float value, and the comment on activate must say so. Scratch such as zeros_, which stands in for a missing sidechain, is sized at activation. If it follows max_frames, memory scales with whatever the host claims.

Blocks are cut into sub-blocks anyway, so the scratch only needs to be as long as the longest piece. That makes the allocation the same for any max_frames. This is better than clamping or trusting max_frames. The implementation of activate and of the block splitting still needs a look to confirm that every pass through zeros_ stays within one piece. Tests should cover three things: activation fails for rates that underflow or overflow in float, activation with a very large max_frames succeeds without growing the allocation, and a long block with no sidechain processes correctly.